Reading a rules file passed to `keld check --rules` can go wrong in two ways. If the path is a FIFO with no writer, keld can block and never finish. If the path is a huge file, keld presumably reads all of it. The viewer reads its rules file at start, so a FIFO there can hold up the viewer too. A rules file that is not a readable regular file should be refused as "cannot be read". One larger than 1 MiB should be refused as "larger than 1 MiB". The CLI should exit with code 2 and print nothing on stdout. The viewer should fall back to the built-in rules, so it is not left hanging or exhausting memory.

The check command test already covers a malformed rules file and a missing one, both with exit code 2 and a "bad rules file …" error line. The reader probably opens the path and reads to the end. On a FIFO with no writer the open itself blocks. A sparse 50,000,000-byte file would be read into memory whole. So the reader should first check what the path is: refuse anything that is not a regular file as "cannot be read", and reject a file over 1 MiB before reading its contents. The size limit has to be enforced while reading as well, because a file can grow between the check and the read. Opening the file non-blocking is another route, but a stat-based check also covers devices and directories in one place. I still need to look at how the rules loader is shared between the CLI and the viewer, so that both get the guard.

The tests should pin down the exact error text for each case: "cannot be read" for the FIFO and "larger than 1 MiB" for the big file. They should also pin exit code 2 and empty stdout. I make the FIFO with mkfifo and the large file by resizing a small `{}` file, so the test stays cheap. Each run goes through `RunKeld` with `hangLimitSeconds = 30`, so a regression fails instead of hanging the suite. In the viewer test, a FIFO rules file should give the same verdict as a bad file or no rules file, meaning the built-in rules are used.